The import reads raw files on every core at once, but the helper-process tests only ever exercise one read at a time. Nothing shows that simultaneous reads each get their own helper and their own result. I want coverage that many parallel previews and full developments all succeed with the right image sizes, so a mix-up between concurrent reads is caught before users hit it.

Today the helper tests cover a bare start, faults that turn into failed reads, a missing helper binary, and agreement with the in-process corpus. Every one of them calls readRaw from a single thread. The real import fans reads out across cores, though, so the thing most likely to break is the bookkeeping between a read and its helper process. A read could end up talking over another read's socket, or get back another file's image. A sequential test cannot expose that.

I'll add a concurrentReads slot. It builds eight DNG fixtures whose main image widths differ (64 + 2*i by 48), each with a 32×24 JPEG preview. Then it starts one std::thread per file. Each thread runs a scaled read at 16×12 and then an unscaled development. Giving every file a distinct width is deliberate: a crossed development shows up as a wrong size, not just as a failure. Results go into preallocated std::vectors indexed by i, so no two threads write the same element. The QVERIFY and QCOMPARE checks run only after every thread is joined, because Qt Test assertions are not meant to fire off the main thread. This needs <thread> and <vector>. If readRaw or the helper launcher currently shares any state across calls, that probably needs a look, since this test is meant to flush it out.